The coefficient check's "N of M locations read" count covers only the parameter file. A location whose slope group fails still counts as read, which overstates how much of the set is usable. A location should count only when both files read it without a fault. The header comment on kit_errors should also say plainly where those errors are listed.

Today `locations_read` in CheckReport is documented as groups read completely from the parameter file. The checker increments it only for the parameter file, and only when a group has no faults and did not end early. A slope group that faults, or ends early, for the same location never lowers the count. The summary line then says a location was read when half of its data is missing. I want the count to mean locations read without a fault from both files.

To get that, each FileCheck keeps a per-location flag for a clean, complete read. That flag can also gate other per-location checks. After both files run, the report counts a location only if both flags hold. This seems better than bumping the counter from each file, which would double-count or need subtraction.

Probably the counting lives where check_coefficient_contents combines the two FileChecks. That needs a look, including the case where there is no slope file.

While here, I'm rewording the kit_errors comment. It should say these errors are listed in `findings` as errors too. `errors` itself excludes them, as the new test asserts errors == 0 with kit_errors nonzero.

A test should break one slope group and expect `locations_read` to drop by one.